The emulator's unit tests have grown into many small cases that each set up their own bus and check one narrow thing, and several repeat what neighbouring cases already cover. Reading the suite no longer shows clearly which behaviour each test owns. The goal is fewer, better-named tests, each telling one complete story. Configuration reads and writes of a device should be checked together. An unplugged module should be followed through failing, being plugged in and opened, and then being pulled out again by a scenario fault. Checks that other tests already cover should go, with nothing lost.

Today the emulator tests split closely related behaviour across separate cases. DevicesAnswerConfigurationRequestsInSentForm checks the messages a configuration request puts on the bus. ConfigurationBlocksCanBeWrittenAndReadBack builds a fresh bus only to write three bytes with SetConfigData and read them back with GetConfigData. AnUnpluggedModuleFailsEveryCall ends once the module has been plugged in and opened. ScenarioFaultUnplugsTheModuleMidRun builds another bus with two devices just to see the `unplug-on GetConfigData` fault fire on the second request. TraceRecordsCallsAndCanBeWrittenToAFile also asserts on the recorded ConfigQwil arguments and on busSettings().highestAddress, which goes beyond what its name promises.

I want each test to follow one device or module through a full sequence. The write/read-back check goes at the end of the configuration test, renamed DevicesAnswerAndTakeConfigurationBlocksInSentForm. That bus is already open and device 1 already answers, so no second setup is needed. The check stays exact: SetConfigData of {0xAB, 0xCD, 0xEF} at 5 on device 1 returns 0, and GetConfigData of 4 bytes returns 0. Five bytes from offset 6 must then read 4, 0xAB, 0xCD, 0xEF, 0x00. That pins the length byte, the written data, and a zero beyond what was written.

The mid-run unplug moves into the unplugged-module test, renamed AnUnpluggedModuleFailsEveryCallUntilPluggedAndOpened. The scenario gains `fault unplug-on GetConfigData 3`. There is one subtle point here. Earlier in that test, GetConfigData is called while the module is still unplugged and is refused. If refused calls count toward the fault's N, then the request after the successful one is the third, so it must return 5, leave isPlugged() false, and make OpenUSBDriver return 8. A comment will state that the refused call is counted, so nobody later "fixes" the count to 2. This is stronger than the old two-device test, which never showed whether failed calls advance the counter. I should check the fault counter in the emulator really counts attempts before relying on this.

I could have kept the separate tests and only renamed them, but the extra setups add nothing. Another option was a parameterised fixture, but that hides a sequence that reads best as a straight story.

In the trace test I keep only what its name promises: the calls are recorded and the file is written. The assertions on ConfigQwil's arguments and on busSettings().highestAddress go. I need to confirm those values are pinned somewhere else, probably in the scenario or bus-settings tests, before dropping them. The same pruning reaches other suites. The Scenario default-bus test comes out. Several dome-model tests are merged or renamed. The test that sets and clears an operation's result directly is reduced to scenario-driven faults, one always failing and one failing on its Nth call. The readback test loses its flash and ping-loss checks and becomes PositionsAndPingsAreAnswered. Those deletions only hold if their coverage survives elsewhere, so each one needs a look.

After the change the emulator tests must still pin several things. A written configuration block reads back with its length and zero padding. An unplugged module refuses calls until it is plugged in and opened. A GetConfigData fault counts refused requests and leaves the module unplugged, so OpenUSBDriver then fails with 8. The trace still reaches its file. No behaviour changes, only how the tests are grouped.